An HTTP client request with a time-out can end up to one timer tick after its deadline. The ticking timer keeps its own rhythm across requests, so a deadline can fall just after a tick. Requests should time out at their deadline, not a tick late.

Today the WM_TIMER handler in THttpCli kills the tick timer if no deadline is set or the client is hcReady. Otherwise it calls TimedOut once steady_clock::now() has passed FDeadline. The tick timer is shared by requests that follow each other closely and is not restarted per request. Its phase is therefore arbitrary relative to a new deadline, and the time-out fires on the first tick after the deadline. That can be nearly a whole FTickPeriod late. Restarting the tick timer on every request would fix the phase, but it gives up the sharing that the comment on StartTimer explains. Instead, when a tick finds less than FTickPeriod left, I arm a second, one-shot timer (id kFinalTimer) for the ceiling of the remaining milliseconds. I track it with a flag so it is armed only once.

I move the handler body into a Tick method. The one-shot kills itself when it fires and then runs the same Tick, so both timers share one check. The one-shot must be killed in StartTimer, in StopTimer and in the destructor. Otherwise a stale shot from an earlier request could end a new one early, or fire after the window is gone. The flag is set from SetTimer's result, so a failed arm falls back to the ticks.

A test should check three things. First, a request with a deadline between ticks times out close to the deadline. Second, a request that finishes before the one-shot fires is not timed out by it. Third, a new request started while a one-shot is pending is not cut short.